The fuzzer can hang when an input holds a run-time wait such as "^unfade". The wait polls the real clock, so one input can stall for real time or never finish, and fuzzing stalls. Time inside a fuzz run should move forward on its own and predictably.

The fuzz entry point sets up a recording device, screen size and script links, and it stubs wait_until_released with a lambda. A script wait like "^unfade" probably loops on clock reads until enough time passes. That time is wall-clock time, so each such input costs real time or hangs the harness. Stubbing every wait through a script link the way wait_until_released is handled would mean finding each waiting call site. Switching the clock to a manual mode that advances by a fixed step on every read ends any time-based wait, whatever code path it comes from, and it keeps runs reproducible. I'll turn the manual clock on with a 16 step right after the device is set, and reset both before returning.

The early return on a short input comes before the clock is touched, so it needs no cleanup. Any other early return that comes after the manual clock is switched on would still need to reset it, so that needs a look. The clock module has to provide clock_use_manual and clock_set_manual_step. A test should pin down that an input holding "^unfade" finishes quickly.